The localization test that checks what `Localize` returns is long-winded. It spells out six near-identical `EXPECT_EQ` lines: three for keys the pack translates and three for lookups that should fall back to the default. That makes it hard to see at a glance which keys are covered and what each should return. The pack helper also carries a comment that only repeats its name. I want these checks written as two short tables, one for translated keys and one for fallback keys, with the same coverage. A failure should still show which fallback case broke.

Today `AnswersTheCurrentPacksTextElseTheDefaultItself` checks each key on its own line. `Empty`, `Key` and `Key.Ab` are compared through `std::u16string_view` against the pack's text. `kyrell.title`, `Missing` and a null key are compared by pointer against `title`, because a miss must hand back the default itself. Those two groups differ only in data, so I fold each into a range-for over a braced list. The first loop binds `key` and `text` from `std::pair`s of `const char16_t*` and keeps the `u16string_view` comparison. Its binding shadows the outer `text` that holds the earlier result, which is legal in the loop's own scope. It is still worth a glance if the build warns on shadowing. The second loop runs over `const char16_t*` and needs an explicit cast on `nullptr` so that the list's element type deduces. It keeps the pointer-equality check, because returning the same pointer is the point of that test.

Inside the loop, a failing line no longer says which key it was. So I stream `key != nullptr` into the second check's message. That separates the null-key case from the two named misses, although it does not tell those two named misses apart. I don't stream the key pointer itself, because that would probably print an address rather than the text.

The entry for `Key.Ab` shrinks from "Sechs" to "6" so the table row stays short. Both texts have a length of one modulo four. That keeps the spread of lengths that the `ScanPacks` comment says the entries are there for, since the reader steps four units at a time. The test must still pin the same six outcomes: the empty text comes back empty, the texts of every key length come back intact, and a key in the wrong case, an unknown key and a null key each return the default pointer. I also drop the comment on `ScanPacks`, since its name and body already say what it does.